The editor panel passes the form's gesture begins and ends straight to whichever plugin binding hosts it. Nothing guarantees that these arrive paired. A repeated begin, or an end with no begin, reaches the host as sent, and a gesture still open when the panel closes is never ended. Every binding should receive each gesture's begin and end exactly once, with no binding keeping its own bookkeeping for this.

Today `EditorPanel` holds a plain `ParameterLink&` and the form talks to it directly. Only the CLAP editor protects itself. It keeps `editing_` and `openEdits_`, ignores duplicate begins and stray ends, and in `destroy` ends whatever is still open after `panel_.close()`. Any other binding gets the raw stream.

I would sooner fix this once, at the panel, than copy that logic into each binding. I'll wrap the link in a small `BookedLink` that passes values and reads through unchanged but only forwards a begin or end when a shared `GestureBook` accepts it. Negative indices are dropped. The book needs a size, so `Product` gains `parameterCount`, filled from `kNumParameters` and `kit::kKitParameters`. `close()` resets the form first, then calls `endAll()`, so any ends the form sends while being torn down are booked before the rest are ended. The CLAP editor can move to the same book. Its own pairing stays, because a begin it can't push to the ring is left closed, and its manual sweep in `destroy` goes away.

Tests should pin down four things. A double begin reaches the link once. An end with no begin reaches it not at all. Closing with gestures open ends each one exactly once. Closing twice (the destructor calls `close()` again) sends nothing more.